When a form loses activation and then gets it back, for example after switching to another window and returning, keyboard focus lands on the form window itself rather than on the button that had it. Enter and Space then do nothing until the user clicks a control. Opening a modal form can also put focus on a tab-stop control that is hidden or disabled. The control that last had focus should get it back on reactivation, falling back to the first usable tab-stop control. Separately, image and bevel entries in a form's design should create their own controls, not plain generic ones.

Today the form's WndProc does not handle WM_ACTIVATE or WM_SETFOCUS, so both fall through to DefWindowProc. On activation that gives focus to the top-level form window, and keystrokes go there instead of to the button the user was on. ShowModal has its own loop that picks the first control whose style has WS_TABSTOP. It runs only once, when the form opens, and it never checks whether that control is visible or enabled, so it can hand focus to a control that cannot take input.

I want one helper that both ShowModal and the message handlers call. On WA_INACTIVE I record GetFocus if it is a child of the form. On activation, unless the minimized flag in HIWORD(wParam) is set, I restore focus through the helper and skip DefWindowProc when that succeeds. WM_SETFOCUS arriving at the form itself also forwards focus to a child. The helper prefers the remembered window, but only if it is still a child of the form and still visible and enabled. Otherwise it falls back to the first tab-stop control that is visible and enabled, with a null-handle check for controls that failed to create. The remembered handle may be stale or point to a control that has since been disabled, which is why those checks come first. If no control qualifies, the helper returns false and activation falls through to DefWindowProc as it does now.

The header needs a declaration for the helper and an HWND member, initialised to null, for the remembered focus. In the form's source file, MakeControl gains branches that build Image and Bevel controls for ControlKind::Image and ControlKind::Bevel, so those headers have to be included.

A test should open a modal form, move focus to a second button, activate another window, then reactivate the form and check that GetFocus returns that second button. It should also check that a disabled or hidden first tab-stop control is skipped when the form opens, that nothing receives focus while the form is minimized, and that image and bevel design entries produce the matching control types.